While the recipe editor is open, the main window's record commands (New, Open, Export, Import, Print, Search, Filter, Replace, Order, Mark, and the rest) stay enabled. Ins and Del still act as the window's Add and Delete shortcuts instead of reaching the editor. Clicking a tab with the mouse skips the check that decides whether the tab may change. Alt with a letter can press a window button that shows the same letter, such as "&Reset", instead of opening that menu. The window should behave consistently whichever way a command is reached, with tests that act as a person would.

Today `DisableBookCommands` and `EnableBookCommands` only toggle Addarecipe1, Deletethisrecipe1, the pop-up twins A1, D1 and E1, and SpeedButton3 and SpeedButton4. They find the items with a general `Find<TMenuItem>`. Every other record command on the menu bar stays live while the editor runs. The Ins and Del shortcuts also stay on Addarecipe1 and Deletethisrecipe1, so those keys can fire the window's commands under a modal editor instead of going to the editor's own fields.

I'll fold both functions into one `SetBookCommands(bool)`. It walks a fixed list of menu-bar items through `MainMenu1->FindItem`, the pop-up items through `PopupMenu1`, and the buttons. It also clears the two shortcuts when turning off and puts "Ins" and "Del" back when turning on. Find Next needs care because it is only meaningful after a find. The shared function always turns it off, and `EditRecipe` remembers whether it was on before `RunEditor` and restores it afterwards. Widening the list has a side effect: `ShowNoBook` calls `DisableBookCommands`, which now also disables New and Open. With no cookbook those are exactly what the user needs next, so `ShowNoBook` has to turn them back on.

The tab strip has a separate gap. `TTabSet::SetTabIndex` asks `OnChange` and honours a refusal. The `QTabBar::currentChanged` handler, however, goes straight to `Click()`, so a mouse or keyboard tab change never asks. The existing command test used `w.Tabs->SetTabIndex('P' - 'A')`, which runs the code path that already asks, so it could not catch this. The test should instead click the middle of the tab's `tabRect`. In the control, a user-driven change must call `OnChange` and, if refused, put the bar back on the tab it was showing. That means tracking the shown index, including while syncing or loading. A flag set around `setCurrentIndex` inside `SetTabIndex` keeps `OnChange` from being asked twice.

The search results viewer's double-click used to open the recipe in the editor. Now it only opens the cookbook and moves the list to the recipe. Its test has to change to assert that no editor appears. That test still checks that the right book and recipe end up current.

The Alt-letter problem is that a window button whose caption shares a mnemonic letter, such as "&Reset" or "Turn Filter &Off", can take the key before the menu bar does. I still need to look at where key routing decides between the menu bar and control mnemonics; menu-bar accelerators should probably win. I can observe a wrongly pressed Reset through the list's jump text: typing "z" sets it, and Reset would clear it.

Two tests should pin all this down. The first opens the editor with Ins from the list. Inside the modal it checks the caption "Add Record", every listed command disabled, Find Next off, and both shortcuts empty. It then escapes and answers Yes to "Discard this new recipe?". Afterwards every command must be back on, the shortcuts restored, Find Next still off, and the recipe count unchanged. The second test shows FilterOff and, for each of R, O, P and H, types "z" and presses Alt with the letter. It checks that the matching submenu is visible, closes it, and confirms the jump text survived and FilterOff is still shown.